The TCP transmission no longer sits on a QTcpSocket; it now owns its own platform connection object. Its tests still read keep-alive through Qt's socket option and compare state to QAbstractSocket's enum, so they no longer fit. They should check keep-alive as the operating system reports it on the live connection, and compare state against the connection's own states.

TTcpIpTransmission::Socket is now a std::unique_ptr<TcpLink>. Keep-alive is set with setKeepAlive(true) in onConnected, and state() returns TcpLink::State. Two assertions in connectStartsPolling and closeIsFinal still use QAbstractSocket::KeepAliveOption and QAbstractSocket::UnconnectedState, which belong to the old type. For the state check I compare against TcpLink::State::Unconnected, the same way the other test files do. For keep-alive I could add a getter to the link and ask it. That would only echo back what the link was told, though. Asking the kernel with getsockopt(SOL_SOCKET, SO_KEEPALIVE) on link.Socket->descriptor() proves the option actually reached the file descriptor.

This needs sys/socket.h, so the test is POSIX-only from now on. I should check that the link really exposes descriptor() and that casting its result to int is right. Socket can be null when the module fails to load. These tests assume it loads, so I dereference it directly. The test should pin down three things: getsockopt returns 0, keep-alive is non-zero once connected, and Close() leaves the link Unconnected.